The store's user-facing messages are built by gluing a localized prefix onto other text, with separators hard-coded in the calling code. Examples are the threshold notification body, the reconnecting status with its error detail, the reminder title, and the "n / m" reminder counter. The menu-bar fallback product name ignores the chosen language, and the generic "Unknown error" text is always English. Each message should come out as one translatable sentence that follows the user's language, with word order and punctuation owned by the translation rather than by the code.

Right now AppStore and the pipeline code call per-message helpers in the store's text header, one per message, each taking the language code string. Where a message has a variable part, the caller concatenates: `thresholdPrefix(language) + quote(...)`, `reconnecting(...) + " · " + describe(...)`, and `reminderCounterPrefix` followed by two formatted numbers joined with " / ". `productName` is a plain constant, so `menuTitle` returns the same name whatever the language. `describe` falls back to a literal "Unknown error". Languages that need a different order or separator can't be served, because the layout lives in C++.

I want the store texts moved into the shared Texts area and keyed by message id. Callers will use `Texts::text(Language::fromCode(...), Texts::Store::...)` for fixed strings and `Texts::format(..., {args})` for strings with placeholders, so the template owns where the quote, error detail, note title or counters appear. I could add more prefix/suffix helpers, but that keeps the layout split across the code. A single keyed lookup also lets `productName` be localized like everything else. `describe` then needs the language passed in, and the reconnect path computes the language once and uses it both for the status and the error fallback. The include path changes in every file that uses these texts, and the old per-message helpers go away.

Edge cases: the language code may be unrecognized, so `Language::fromCode` has to fall back sensibly. The counter keeps `PriceText::format` on the numbers, so digits stay localized. Tests should check that for each supported language the formatted threshold, reconnecting, reminder title and counter strings match expectations, including separators. They should also check that `menuTitle` falls back to the localized product name, and that an unknown exception yields the localized unknown-error text.